The emulator's main function does everything in one long body: it reads the command line, loads the state file and sets up the register, runs scripts, installs signal handlers, opens the device, link and web console, serves, and shuts down. That makes it hard to follow, and hard to change one stage without risking another. I want it split into clearly separated stages that each do one job. How the program behaves must not change: the same exit codes for help, version, usage errors and failures, the same messages, and the same order of setup steps.

At the moment main holds all the local state the program needs: model, link, state, tape, the access password, the scripts and exec lines, polls, delay, http, baud and reportMs. Every stage reads and writes those locals directly. Errors are threaded through a single `ok` flag and `err` string, and the fprintf-then-return-1 pattern is repeated after each failing step. The script loop is the most tangled part. It keeps iterating after a failure, and it guards the "cannot read" message with `else if (ok)` so that it does not overwrite an earlier error.

I plan to collect the command-line values into one plain Options struct with the same defaults. Parsing moves into its own function, and that function has to report two things: either an exit code, or that the program should carry on. Help and version return 0, and usage errors return 2, so 0 cannot mean "continue". I will use -1 as the sentinel, and main returns the code whenever it is 0 or above. The `value()` lambda still calls std::exit(2) when an option is missing its argument, and I leave that as it is. The model check stays with the parser, because it is a usage error.

Register preparation, script running, signal setup, starting the device, link and console, the wait loop, and shutdown each become their own function inside the anonymous namespace. To make that work, the closing brace of the namespace moves down to just above main. I am keeping the `ok`/`err` shape in main for the first two stages, and not folding the delay and baud calls into one of the helpers. The comment says setAnswerDelay and setLineRate must run before the scripts, so that the scripts' fault lines get the last word. Keeping those calls visible between prepareRegister and runScripts makes that ordering obvious. runScripts only runs when preparation succeeded, which matches the old `ok && run(...)` behaviour.

Inside runScripts I can return at the first failure. This looks like a behaviour change, but in the old loop no script after a failure ever ran, because `ok` was false. An unreadable file still produces "cannot read <path>". Run failures are still prefixed with the path, or with the exec line in single quotes. The only difference is that later files are no longer opened, and that has no observable effect.

The console has to outlive both serving and shutdown. So main constructs it and passes it by reference to startServing and shutDown, rather than letting a helper own it. Signal handlers are still installed after the scripts and before start, as they are now. The tape writer becomes a free function that takes the emulator and the path. It is called on each SIGUSR1 in the wait loop and once more after console and emulator stop. Saving the state keeps its return of 1 on failure. With an empty state path it returns 0 early, which is the same result as before.

Tests should pin down the exit codes and messages. --help and --version should exit 0. An unknown option, a bad model, and an out-of-range --http or --report-time value should exit 2. A missing or unreadable script should exit 1 with "cannot read". A script error should carry the path prefix, and a failing -e line should appear quoted. A state file holding another model should be rejected. On SIGTERM, the tape and state should be written after the emulator stops. It is also worth checking that --delay set on the command line can still be overridden by a script.